The painter tests for buttons, check boxes, radio buttons and tabs each draw a control through its style by hand: they build an image, set the font, and call drawControl in a lambda. I want one shared way to draw a control's element so the tests stay short and consistent.

Right now the button, check/radio and tab painter tests all call DrawnThroughStyle with a Parent colour and a lambda that calls style.drawControl on the control with its option. The tab test also passes an explicit size, because the default size is the widget's own. So the same boilerplate is repeated in every test, and each one passes Parent as its background. I plan to drop DrawnThroughStyle from the test helpers, along with their QWidget include, and use a control-drawing helper from SkinnedControls. It takes the control, the element and the option. I include that header in each test.

The tab case needs care. The option's rect already holds c.size, so the helper probably sizes the image from the option's rect. The pixel before a tab should then be checked against the helper's canvas background, not Parent. The tests should still check the cell, the object id, the text colour count, and the tab's edge and centre parts.